When the drop-down list of the fill-in control opens, some platforms, such as one with no window manager, make the list's popup window the active window, and it can stay so after the list closes. Keys then no longer reach the control, and Tab no longer moves focus on from it. The window that holds the control should remain the active one throughout.

The list of TTDXFillInControl is a separate top-level window, TTDXFillInListBox. It is meant to take no keyboard input. Even so, on some platforms it becomes the active window when shown, and without a window manager it can remain active after CloseUp hides it. CloseUp calls setFocus on the box, but focus inside an inactive window does nothing, so keys and Tab are lost. I will give the list an event override that reacts to QEvent::WindowActivate by asking the box to reclaim activation. CloseUp will check whether the list was active before hiding it, or whether QApplication::activeWindow() still reports the list afterwards, and reclaim activation in either case.

The reclaim goes in one private helper on the box, which the list reaches as a friend. That keeps the conditions in one place. The helper returns early if the box's own window() is missing, is the list itself, is hidden, or is already active, so it cannot loop or raise a window that is hidden. A test should open and close the list and check that the owning window is active and that Tab moves focus to the next widget.